The plugin's platform layer offers only zeroed allocation and free. It has no plain allocation for working storage and no locks. Code that needs a recursive lock, or a lock that is ready in a zero-filled static with no work at load, cannot get one. When the plugin runs against the simulated Windows DLLs, these primitives should come from that simulated KERNEL32 and msvcrt, so test runs take the same locks the shipping DLL takes.

Today this build of the platform layer reaches msvcrt through lazily resolved shims. AllocateZeroed looks up calloc and Free looks up free, each held in a function-local static. The header now declares Allocate, a RecursiveLock with create, destroy, enter and leave, and a StaticLock with noexcept Acquire and Release. I follow the same pattern here. Allocate resolves malloc. The recursive lock calls the critical-section exports of the simulated KERNEL32 on the lock's storage. The static lock calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive on the address of its state word. I could back these with std::mutex, as the e2e fake does, but I won't. Going through the simulated exports means that re-taking a slim lock one already holds, or releasing one not held, reaches a shim that aborts with a message, which is the kind of misuse Windows would answer with a hang.

StaticLock is zero-filled when unlocked. That matches SRWLOCK_INIT, and it matches the simulated shim's free value of zero. The shim writes a 32-bit word into the pointer-sized state, which fits. Acquire and Release are noexcept, so the one-time shim lookup in them must not throw. I still need to confirm that Kernel32 lookup throws nothing and allocates nothing, as the comment I am writing claims. I also need to check whether the simulated InitializeCriticalSection fits its mutex into the 24-byte storage, since the shims treat the section as a pthread_mutex_t. Tests should pin down that a second Acquire by the holder aborts, and that a release by a non-holder aborts. They should also check that a contended acquire is reported as a blocked wait, and that Allocate returns usable storage that Free takes back.